While another game holds the high-score file's lock, saving a score or showing the table blocks the whole program, for up to two seconds. The windows freeze and a close box does nothing. The program should stay alive during that wait. A user should be able to close a window and end the program. No other input or timer tick should run in the middle of the pending handler.

Today the score file's lock loop sleeps the thread between non-blocking flock tries, so nothing is pumped until the lock comes free or the patience runs out. I want the wait to go through the application instead. The Application gets a Wait that hands the time to the host's Pause, so host events keep coming. A plain nested message loop would let a click or a timer start another handler inside the waiting one. To prevent that, I count active waits in a waiting_ member. TakesInput refuses input while that count is above zero, and TimerTick refuses ticks. Close and Resize pass a flag so they still get through, because a frozen close box is the complaint and a resize only redraws. If a close box ended the program meanwhile, Wait throws ProgramEnded so the handler unwinds. The counter must drop even when Pause throws, and it nests, so it is an int rather than a bool.

ScoreFile then takes the wait as a callback, and SaveScore and ShowScores pass a lambda that calls App().Wait. Path() may now be empty, and PathIn must refuse that. Tests should pin down four things: clicks and ticks are ignored during a wait, a close is taken, Wait throws after the program ends, and the counter is restored on a throw.